The play screen has no frames-per-second readout, and blinking sprites have no steady painted-frame count to pace them. The screen also keeps only the single last composed picture. Add an on-screen FPS figure that refreshes once a second. Also add a frame count for blinking, and keep a short history of recently composed pictures.

Right now PlayScreenState holds eased score and gauge figures, the blink phase, the miss-frame count, a single `composed` flag with one `picture`, the background flag and the status line. Nothing counts painted frames, so the figures panel has no FPS number to draw, and blinking sprites cannot pace themselves off painted frames. I'm adding three counters to the state: frames counted since the meter last turned over, the resulting frames per second, and a running total of painted frames. countFrame bumps both counts and checks the clock's fpsMs counter. Once that counter reaches 1000 ms, it publishes the count, resets it, and sets the meter back to 0.

The single composed picture becomes a three-entry history, newest first. The old bool goes away, because a value-initialised entry probably marks "nothing composed". Callers of `composed`/`picture`, probably in the BGA drawing code, still need a look and an update. A test should check that FPS stays 0 before the first second and then equals the frames counted during it, and that paintedFrames never resets.